When two parts of the app ask the image loader for the same picture while it is still downloading, only one reliably gets the picture. The other can receive empty bytes and show nothing. Every concurrent caller should get the same image, still from a single request.

`ImageLoader::fetch` dedupes downloads through `m_pending`. The first caller creates a `Pending`, downloads into `pending->bytes`, removes the entry, calls `waiters.wakeAll()`, and then `co_return pending->bytes`. Any later caller finds the entry, waits, and also does `co_return pending->bytes`. That expression is a non-const lvalue, and QCoro's `co_return` probably binds it as a forwarding reference and moves from it. The first coroutine to return therefore empties the shared buffer, and everyone after it gets an empty `QByteArray`. Returning a const view with `std::as_const` forces a copy. That copy is cheap, because `QByteArray` is implicitly shared. The alternative of copying into a local first does the same thing but is noisier. The `done` flag is never read, so I drop it, and the `<optional>` include goes with it. `<utility>` replaces it for `as_const`.

The test should start two loads of one delayed URL at the same moment. Both should decode to the same non-null image, the server should log exactly one request, and a later load should be served from the cache.